Some element handlers, such as "OnExpand", take an element and a true/false value, but sprite scripts cannot call this form. Elements that fire such a handler, like the combo box item, need a way to pass the element and a boolean to script. The test fake must record these calls so tests can check them.

The fake that stands in for the sprite script ops records every call form by name: "Params" and "Variant" both feed a Record helper with the function, the element and a list of integers. The ops table gains a new entry, callSpriteBool, which takes a host, a function name, an element and a bool. The real bridge routes it to CScript::CallFunction_SpriteBool, which passes the element as a handle followed by a boolean. If I add no fake for this entry, tests that use FakeSpriteScript leave the slot unset. Handlers such as "OnExpand" would then not be recorded in those tests, and how the unset slot behaves still needs a look.

I mirror the existing pattern. A static SpriteBool goes in FakeSpriteScriptAccess and records "SpriteBool" with the value as 1 or 0, which fits the integer lists used elsewhere. FakeSpriteScript's constructor puts it in the table before SpriteScript_SetOps. A test should check that an expand fires one "SpriteBool" record with the right element, 1 for true and 0 for false.